Arrow keys pressed with Ctrl or Alt reach programs as plain arrows. The decoder drops the modifier that xterm and rxvt send. A PC program then acts on the keystroke as an ordinary cursor move, for example the menu moving its selection. Ctrl and Alt arrows should produce the PC's own scan codes for those combinations, in every form terminals send them. Shift with an arrow should still be the plain arrow.

Today the decoder maps an arrow to its plain scan code and ignores the modifier. That includes xterm's CSI 1;5A, SS3 with a modifier digit, and rxvt's lowercase SS3 a–d. When two Escs arrive, `escape` emits the first as a lone Esc right away, so rxvt's Alt form (Esc before the sequence) yields Esc plus a plain arrow. I want the xterm parameter to carry Ctrl and Alt through to a lookup that swaps the arrow's code for the PC Ctrl or Alt code. Shift and other keys, such as Home or PgUp with modifiers, keep their codes. The header changes accordingly. `start_sequence` takes an alt flag. I add an `alt_` member to remember that an Esc preceded the current Esc, and `sequence_modifiers_` so `finish_csi` and `finish_ss3` can fold Alt in.

The cost is that a second Esc can no longer be emitted at once. Esc Esc followed by a timeout has to produce two Escs from `tick`. A third Esc releases the first. Esc Esc followed by a plain character gives one Esc and then the usual Esc handling of that character. Tests should cover xterm Ctrl, Alt and Meta combinations on all four arrows. They also need rxvt's SS3 a–d and the Esc-prefixed forms, Shift still giving the arrow, and the Esc-Esc timing cases. Existing tests that expect 1;5A to be a plain arrow must change. That includes the slow-link burst, which should then use Shift.